Every instrument class, the clock among them, carries the same boilerplate. There is a file-static listing and a record set, a pair of static_cast helpers, and hand-written CreateOnActiveSheet, Clone, GetListing, ClassListing and ClassRecordSet. Each field's getter and setter is written twice, once for the panel listing and once for the saved record, so the two copies can drift apart. I want each field described once and the per-class plumbing gone, while saved keys and panel entries stay as they are. I also want the clock's panel to show its number-format entries only while the output value is shown.

Right now the clock's source file holds its own g_listing (a unique_ptr to TListingDesc) and a raw g_record TFLSet that is never freed. It also has two clk() casts from TZDElement to TZDClock. The constructor wires RecordSet, TypeNumber = tnClock and TypeString = "ZDClock" by hand. InitListing and InitRecord each guard against a second build. They then spell out lambdas for every property: FormulaSource/SetFormulaSource, ShowName, Interval and the rest. The record keys "inSource", "outSource", "showDenom", "showInSource", "showOutSource", "interval", "hideInRun" and "showAnim" sit next to a second, separate set of lambdas for the same accessors in the listing. The same pattern repeats in the in/out channel, the numeric display and the numeric output.

The root issue is that the base is TZDElement, so nothing is typed to the concrete class. Every accessor needs a cast, and every class has to supply its own factory, clone and listing lookup. I'm moving these classes onto a TZDKit base that, as far as I can tell, takes over the type identity, record-set registration, CreateOnActiveSheet, Clone and the listing/record lookups. Each class then supplies only DescribeListing(TZDListing<D>&) and DescribeRecord(TZDRecord<D>&). How the base learns tnClock and "ZDClock" still needs a look in the header and the kit. Those values must stay the same, or saved files and type switches break.

I'd rather describe each field once than keep the builders and merely tidy the lambdas. A Field<T, D> value holds the record key plus member pointers for getter and setter. The same object then feeds both r.Add(...) and the listing calls such as EingangUAuswahl(fInSource, fShowInSource). That removes the chance of the panel and the file disagreeing about which setter a property uses. Common fields like Denom, Position and Size come from zdfield helpers instead of per-class copies. ShowValue, Decimals and FixedDecimals appear only in the listing, so their fields get an empty key and stay out of the record. That matches today's record, which never stored them, so I'm not changing the file format here.

The order in r.Add has to match the old sequence exactly, since records may be read positionally: Denom, inSource, outSource, showDenom, showInSource, showOutSource, Position, Size, interval, hideInRun, showAnim. The old listing disabled the second value of the size row so the height follows the rows shown. With b.Size() returning the entry, I can set Enabled2 on it directly and stop reaching for Entries.back().

For the number format, I'll wrap the Nachkommastellen and Feste Kommastellen entries in ShowWhen with a predicate on ShowValue. That only works if the panel rebuilds when the value is toggled, so SetShowValue gains a ListingRefresh() call after Realign. I also need to check that toggling while no panel is open is harmless. The repeated "zeigen" text becomes one local TResText.

Tests should check several things. A clock saved and loaded round-trips every key with its values, and a file written before this change still loads. Clone produces a TZDClock on the active sheet with the same settings. The type number and string are unchanged. The size entry's height stays disabled. The two decimal entries disappear when ShowValue is false and come back when it is true. The other three converted classes need the same round-trip check.